When the environment names a locale that is not generated on the system, for example de_AT.UTF-8 on a machine that only has de_DE installed, the program falls back to English. Users expect their language to be used anyway. The locale name already says which language they want, so the texts should appear in it.

Today useTranslations calls setlocale(LC_MESSAGES, "") and treats a null result as "no translations". So an uninstalled locale such as de_AT disables gettext completely, even though a German catalogue exists. gettext follows LANGUAGE under C.UTF-8 but never under plain C. My fix is this: when the first setlocale fails, I take the name from LC_ALL, LC_MESSAGES or LANG, whichever is first non-empty. I turn it into a gettext language list and switch LC_MESSAGES to C.UTF-8. Then I set LANGUAGE to that list, but only if the user has not set LANGUAGE already. Keeping C.UTF-8 as the fallback locale, and not forcing some other installed locale, keeps numeric formatting out of the C library's hands. That matches the existing comment.

The parsing goes in a separate function, languageOfLocaleName, so it can be tested without touching the environment. It strips the codeset and modifier. It returns "territory form:bare language" when a territory is present and the bare language otherwise. It returns an empty string for C, POSIX, empty names, and anything whose language part is not all lowercase letters. That last rule rejects path-like values and oddly cased ones like DE_de. The test should pin down each of those cases, including a name that has both a codeset and a modifier, and a name with a modifier but no territory. The header comment has to say that a missing locale still yields its language, and that the return value now means "texts are looked up".